The HTML viewer and its document talk to each other through a loose set of callback slots on the document: form-control focus, background changes, file-name expansion, error reports, animation timer changes, picture requests, form submits and object clicks. Each one is wired separately, and three of the viewer's public events need getter/setter pairs only so the document's slots can be rewired when a handler changes. This is fragile and verbose, and it is easy to forget a hook or leave a stale one. The viewer's events should become plain assignable handlers, and the document should reach its host in one well-defined way that test harnesses can implement too.

Today the ThtmlView constructor fills in a series of std::function members on document_: OnShowFormControl, OnBackgroundChange, ExpandFileName, an OnProcessError lambda that shows a message box, and AnimationTimer.OnChange. The picture, form-submit and object-click hooks are handled differently. OnImageRequest, OnFormSubmit and OnObjectClick on the viewer are accessor pairs backed by onImageRequest_, onFormSubmit_ and onObjectClick_, and each setter either clears the matching document slot or installs a forwarding lambda. So "does the host serve pictures" is encoded as "is document_->OnImageRequest non-null", and every user must go through the setter or the document never hears of the handler. The public hook methods BackgroundChanged, ShowFormControl and QueueFormSubmit also sit in the public interface only because the lambdas call them.

I want the document to hold one host pointer and call virtual methods on it. The ThtmlView constructor then just calls document_->SetHost(this), and the viewer implements the interface privately, so the overrides stay out of its public API and the old public hooks can go. With that, OnImageRequest, OnFormSubmit and OnObjectClick become plain fields like the other events. ServesPictures returns whether OnImageRequest is set, which keeps the old null-means-no-source meaning without any rewiring. RequestImage clears the stream before maybe calling the handler, so an absent or silent handler leaves no garbage. SubmitForm keeps the old queued behaviour: the host's handler runs only after the document's own work is done. ObjectClicked forwards to OnObjectClick when set, ShowProcessError shows the same error box as before, ExpandFileName goes to FullFileName, and ControlParent hands out controlParent_ instead of having it pushed in through SetControlParent.

The animation timer struct on the document disappears. The document reports enabled/disabled through AnimationTimerChanged, and the viewer sets animationTimer_ directly. Its interval constant therefore moves to the viewer as kAnimationInterval, which probably has to keep the old 50 ms. It is used both in the constructor and in AnimationTick, and I need to check that nothing else still refers to layout::TAnimationTimer. Other callers of the removed document slots also need a look. The fuzz harness currently assigns doc.OnImageRequest, OnFormSubmit, OnShowFormControl and OnObjectClick per exercise, so it becomes a host class with the same checks in its overrides. Its counters captured by reference, such as submitted and shown, need another home, probably members on that class.

On lifetime, the document keeps a raw pointer to the viewer. That is fine, because document_ is a member the viewer owns and is destroyed before the viewer's base subobjects. I should still make sure a document without a host, or with the default host methods, behaves sensibly, because the harness and any other code may create documents directly.

Tests should check these things. A viewer with no OnImageRequest reports that it serves no pictures. Assigning OnImageRequest, OnFormSubmit or OnObjectClick after construction takes effect with no extra call. Submitted forms reach the handler only once the document has finished its work. Animated images still switch the viewer's timer on and off. The fuzz harness's assertions on methods, name=value results and focused controls having windows still fire through the host.